When the sound output disappears, playback simply stops and nothing recovers. This happens when the sound server restarts, when a device is unplugged, or when the player starts before the session's sound server is up. The library should notice a lost output and reopen one by itself. Channels should keep their positions and resume there. Callers need a way to ask whether a device's output is lost, which output it is using, and which device is the system default.

Today RealSoundLib starts SDL's audio once in StartAudio and keeps the result in audioStarted_. If that start fails, the library reports failure and stays silent. BASS_Init either opens an OutputDevice or forgets it, so a device whose output is missing at init or goes away later is never opened again. I want a separate OutputWatch thread that holds every initialised device and reopens lost outputs. That is better than retrying from the UI thread, because this object is meant to take no locks and to be used only by the UI thread. StartAudio will always create the watch, passing the driver name, whether SDL came up or not. Devices that fail to open are kept as lost, and BASS_Init still sets the error code and returns false. A second BASS_Init on a device that never opened should give BASS_ERROR_DRIVER again, not BASS_ERROR_ALREADY.

The watch reaches SDL from its own thread, so SDL audio calls need a shared lock, SdlAudioLock. The destructor must reset watch_ first, before the channels and devices are freed. It must also quit any audio the watch started, even if audioStarted_ is false. FreeDevice has to remove the device from the watch before resetting it. ISoundLib gains GetOutputStatus and GetDefaultDevice, which means the fake needs them too. Tests should cover two things. A lost device must report lost and keep its channel positions. GetOutputStatus on an uninitialised device must give code 8.